Several test sources wrap long Windows API calls such as CreateProcessW, CreateFileA and the ReadFile loop at a narrower width than the project's formatter now produces. Running the formatter therefore leaves these files dirty. They should be reformatted to match it, with no change in behavior, so format checks stay clean.

In run_probe the CreateProcessW call that sets run.started is split across two lines after the seventh argument. The ReadFile loop that appends each chunk to run.output has its body on a second line. Both follow an older, narrower column limit. The current formatter wants the CreateProcessW expression on one continuation line after "run.started =". It also wants the single-statement while loop on one line, which fits the wider limit. The same width issue appears in other tests: the CreateProcessW call in the Program constructor and the CreateFileA call for busy.gkv.

I am only applying the formatter's output, not restructuring the code by hand. Arguments, the inheritance flag (TRUE here, FALSE in Program), and the handle closing and waiting order stay exactly as they are. No test needs to pin anything down. The existing tests should pass unchanged, and the formatter's check should report these files as clean. Other sources may still have the same drift and probably need the same treatment.